Some inputs come out with junk. MLLP captures often leave a stray 0x0B byte on a line of its own, and some systems end pages with a form feed. Today such lines are not treated as blank, so they either open a bogus part or end up inside a message, where the rules see a line that framing should have ignored. Framing and both rule sets need one shared idea of a blank line that covers these bytes, and the command should never make a record of one. Large inputs should also be splittable into ranges that frame on their own with exactly the same result as framing the whole input.

Right now `is_blank_byte` accepts only space and tab, and the private `is_blank` helper in `frame_region` builds on it. A line that holds nothing but 0x0B, or a form feed, is therefore non-blank. In a plain file it is not an envelope, so it becomes part of a message, or it starts one when nothing is open. The rule sets probably keep their own notion of blank, so a line like this can be dropped in one place and kept in another. I want one definition, kept here, that says spaces, tabs, 0x0B and form feeds are blank. I'll make `is_blank_line` public so the rule sets can call it, and update the header comment that describes trailing blank lines.

There's a catch. 0x0B is also `kStartBlock`, and `is_mllp_capture` decides whether an input is a capture by skipping white space and checking whether the first remaining byte is the start block. If that skip included `\v`, a real capture would look like plain text. So I'll add only `\f` to its skip set: a leading form feed still lets a capture be detected, and a leading 0x0B is still treated as a block start. Once inside a block, the byte-level framing probably handles 0x0B before any line logic runs. The blank rule matters mainly for stray 0x0B in plain input, or left over on a line.

Consumers that want a message's text without blank lines get `without_blank_lines`. It first scans for any blank line and returns a view of the input when it finds none, so the common case costs no copy. Otherwise it rebuilds the text with "\n" between the kept lines. It splits on CR and LF separately, which means CRLF produces an empty line between the two bytes. That empty line is blank and gets dropped, which is fine, but it also means any message containing CRLF or a trailing break takes the copying path. Separators are normalised to "\n" in the output, and the header comment should say so.

To cut large inputs I'll add `next_message_start`. For pos 0 it returns 0, and past the end it returns the input size. For a capture, detected from the input's first bytes after a byte-order mark, it returns the next start-block byte. A line inside a block could open a message, but cutting there would separate it from its block's framing. For plain input, when pos falls mid-line it first moves to the start of the next line. It then scans lines, skipping a byte-order mark, for one that is an MSH segment or an envelope line. These are the only safe cut points, because every MSH opens a message and every envelope closes one, whatever came before. Cutting at an ordinary line would cut a continuation away from its message. Blank lines just before a cut are harmless, since trailing blanks are never part of a message.

I considered reusing `frame_messages` to find cut points, but that means framing the whole input, which defeats the purpose. A local line scan that uses the same predicates (`segment_named`, `is_envelope`) keeps the two in agreement without that cost. The `for_each_line` helper duplicates some of `line_end`'s job, but a callback form reads more clearly for the two passes in `without_blank_lines`.

Tests should cover these cases. A plain file with a 0x0B-only line and a form-feed-only line between or after messages yields no extra part and no junk segment. A leading form feed before 0x0B is still detected as a capture. `without_blank_lines` returns an unchanged view when there are no blank lines, and "\n"-joined text otherwise. For `next_message_start`: pos 0, pos mid-line, pos at a line start, a BOM before MSH, an envelope line, no later message (returns the size), and a capture returning the next 0x0B. Finally, for random cut points, framing the two halves must give the same parts as framing the whole input.